The debts test file no longer matches the project's automatic formatter. In FailureMidAllocationLeavesNothingChanged, the string that builds the server-side refuse trigger is wrapped differently from what the formatter produces. In SaleEditsAreRecordedAndTheStatementFollowsEveryChange, a short date-order loop is split over two lines where it fits on one. A format check should pass on this file without any change to what the tests do.

This is layout only. In FailureMidAllocationLeavesNothingChanged, the refuse string on the server path is built by concatenating a std::string of two literals, then std::to_string(b), then the rest of the trigger SQL. The formatter wants the two literals to start on their own line after the opening parenthesis instead of staying beside std::string. In SaleEditsAreRecordedAndTheStatementFollowsEveryChange, the loop that checks each statement line's date is not later than the next one fits within the column limit, so the formatter joins the loop header and its EXPECT_LE onto one line. That makes the loop's body one unbraced statement on the same line.

The same formatting pass probably touches the debts source and header too, with operands rejoined, comment columns realigned and a parameter continuation re-indented. A new DepositBankValues declaration appears in the header alongside that, and that is a separate matter from this file. I am not changing any tokens or literals here: the trigger SQL, the injected exception and the EXPECT checks stay exactly as they are. No new test is needed. The existing tests should behave the same, and the formatter check is what confirms the layout.